Loading a very large picture cannot be stopped once it has started. When the user moves on to another picture, the loader thread keeps decoding and uploading every tile of the old one. Loading should stop soon after the user leaves, so the next picture appears promptly and no work is wasted.

Today uploadTiles walks columns and then rows. For each one it makes a texture from the image and stores it in the record, and it throws oxTextureException only when a texture cannot be made. With a big picture, or an animation whose frames after the first uploadFrames passes to it one at a time, the tile pass is long, and nothing in it can be interrupted. preparePicture is gaining an oxCancelToken that it already passes to the decoder, so the tile stage should take that token too.

I'll add a const oxCancelToken& parameter that defaults to oxCancelToken::none(), so callers that cannot cancel stay unchanged. I'll call cancel.check() before each tile, which throws oxCancelled. Tiles made before the throw stay in the record, the same as on a texture failure, and the header comment should say so. uploadFrames has to pass the token on. A test should cancel partway through a load and confirm that oxCancelled arrives and the earlier tiles remain.